The per-column table writer always covers every column of the alignment, even when the picture or analysis only concerns a sub-range of columns. The table should be written for a chosen range of columns only. Its column numbers must stay the true alignment positions, so they match the picture and the other outputs.

Right now f_writeColumnTable takes its column count from the length of the first row. It calls f_columnStats over 0..columns and numbers each line c + 1, using c both as the index into stats and into domGroups. The related value-map code is gaining a from/to range, and the pictures now work on a first column. So this writer has to take from and to as well and pass them through to f_columnStats. Every caller will need updating to pass a range, probably 0 to the row length where the whole alignment is wanted.

Inside the loop I keep c as the absolute column, running from `from` to `from + stats.size()`. I index stats with c - from. I could loop from 0 and add `from` wherever a column is meant, but then it would be easy to miss the domGroups lookup, which must use the absolute column. The existing `c < domGroups.size()` guard stays. I still need to check whether f_columnStats clamps `to` to the row length, since f_fillValueMaps now clamps it itself. Tests should pin down that a sub-range writes only those columns and labels them from + 1 onward, and that dominant groups line up with the right columns.